The rendering benchmarks still build their busy scene in a standalone video snapshot and hand that to the display. The display now draws from the picture a console shows, taken from the console's own state, so the benchmarks no longer match how frames are really produced. They should build the scene in a console, take its picture the way the core does, and render that picture. The scene must actually show something, with the display switched on, so the timings measure real drawing and are not quietly measuring a black frame.

Right now buildBusyScene fills a VideoSnapshot: it clears its videoMemory, resets its VipRegisters, and sets brightness and the rest of the scene. renderFrames and busyFrames give that snapshot straight to OffscreenDisplay::renderFrame, and drawFrames passes its videoMemory and vip to drawFrameBuffers. The renderer now takes a korrin::Picture as its source, and the scene helper for tests keeps a Console and takes its picture with takePicture. So the snapshot type cannot be passed to the display any more.

I'll make the scene a Console, which has the same videoMemory and vip members that buildBusyScene and drawFrameBuffers use, and keep the scene-building code as it is. One catch: the test helper's reset used to set displayOn directly on the snapshot. With a console, whether the display is on comes from the registers. Resetting vip to a default VipRegisters leaves DPCTRL at zero, so the taken picture would probably be off and black. That would turn the benchmark into a test of clearing the screen. I'll set DPCTRL to 0x0302 in buildBusyScene, the same value the helper's setDisplayOn uses for DISP and SYNCE. The displayed pair now lives in the console's video state, and nothing in buildBusyScene sets it. I expect it to start at 0, but that still needs a look.

Where the picture gets taken depends on what each benchmark measures. renderFrames only times the display, and its scene never changes inside the loop, so I take the picture once before the loop and render it over and over. busyFrames redraws the frame buffers on every iteration, so the picture is stale after each draw. There I take it inside the loop, after drawFrameBuffers and before renderFrame. That counts the cost of taking the picture as part of a full busy frame, which is where it belongs. drawFrames never touches the display, so it only needs the console type. Both benchmarks keep the picture in a unique_ptr, like the scene, since it holds copies of the frame buffers and is probably too big to put on the stack without care.

The benchmarks have no assertions, but the important thing to pin down is that the taken picture has displayOn set, and that its frame buffers hold the drawn scene rather than black. The core test already checks displayOn and the frame-buffer contents after takePicture. A similar check on the busy scene would catch a register setup that silently turns the display off.